The toolkit keeps its own hand-written copy of the scan placement's layout and state structs to pass them to the native library, and nothing checks that copy against the C definitions. If a field is added, reordered or retyped on one side only, placement silently reads garbage or resumes from a corrupted state. The library should describe each of these structs, giving its fields in order with their types and its size, so the Python side can refuse to load a mismatched build. Adding a state field should also stop needing hand edits in several places in the placement loop.

Right now the Placement constructor copies eleven fields of tyvo_scan_state into private members (wraps_, previous_, count_, frame_, line_, pixel_, id_, pixel_end_, line_start_, next_slice_, next_slice_count_). save() copies them back one by one. Some other fields never get a private copy: fail() writes the error_* fields and frame_marker() toggles frame_marker_passed straight into the caller's struct through st_. So the state struct is spread across three places: the struct itself, the member list, and the two copy routines. Every new field has to be added to all of them by hand, and forgetting one means the field is silently dropped between calls.

The Python side needs to confirm that its mirror matches. The header probably already expresses the fields as X-macro lists, TYVO_SCAN_LAYOUT_FIELDS and TYVO_SCAN_STATE_FIELDS, each entry giving a type, a code and a name. I'll stringify those into one text per struct, each entry being ",code name". The leading empty string plus the per-entry comma leaves one stray comma at the front, which I skip by returning the pointer plus one. That only works while a list is non-empty, and both are. A second entry point returns sizeof for each struct, so padding or type-width differences show up as well. An unknown selector gets nullptr and -1, so the caller can tell a bad request apart from a real answer.

Once the field list comes from one macro, the hand copies become the weak spot. Rather than generate the copy-in/copy-out from the macro, I'll hold a whole tyvo_scan_state by value as s_, built from st_ in the initializer list, and have save() assign it back in one go. Any field added to the struct is then carried along for free. The per-field loads in the constructor and the member declarations go away, and every reference switches to s_.field. The hot loop now works on a member struct instead of separate members. That is the same kind of storage as before, so I don't expect the compiler to treat it differently. A macro-generated copy would work too, but it is more machinery for no benefit over a plain struct assignment.

The subtle part is the fields that used to go straight to st_. The error_* fields and frame_marker_passed now live in s_, so they only reach the caller if save() runs before the return. For TYVO_SCAN_FRAME_MARKER that matters directly: if the flag isn't written back, the next call hands out the same frame marker again forever. The return path in run() after a marker status probably already calls save(i), but I need to check that, along with the end-of-range return and the wrapper that calls run(). Any path that returns without save() would now drop these writes where it used to keep them.

Nothing else in the placement logic changes: the order of reach, marker handling and photon accumulation stays the same. The header comment needs updating to describe the state copy, and to point at the numpy counterpart's new location under flim/_imaging.py. The Python loader still needs a look, so that it calls the two new entry points and compares against its ctypes structure. It should also check the ABI version, if that has moved.

For tests, the Python side should compare the reported field texts with its own ctypes field names and type codes, and sizeof with ctypes.sizeof, for both structs. Unknown selectors should give null and -1. A recording placed in one call should give the same result as the same recording placed in several chunks. A frame marker should be returned exactly once per frame across calls. An error such as a short line should still report its word, frame, line, pixel and counts in the caller's state.